When a search runs over many sites, the merged results table gets slower and slower to update as each site finishes reading. Every finished site makes the whole merged list be worked out again from all the sites, and the table is then redrawn straight away. With a lot of sites arriving in a burst, this makes the interface sluggish. Adding a newly read site should cost only that site's items. Bursts of arrivals should update the table once, shortly afterwards. When the run settles, the final state should show at once.

Today `MergedResults::setSite` appends a new site to `m_sites` and then calls `rebuild()`. That clears `m_rows` and walks every item of every site again, with a local `QHash` from normalised link to row index. So reading N sites one after another costs roughly quadratic work overall. Rows are built in site order, and a site's items either start a new row or add a source to an existing one, keeping the longer snippet. Because a brand-new site goes to the end of `m_sites`, merging only its items into the existing rows gives the same result as a full rebuild. The order and the longer-snippet rule are unchanged.

I'll keep the link-to-row hash as a member, `m_rowOfLink`, and factor the per-site loop into `addItems`. `rebuild()` clears both and calls `addItems` for each site. `setSite` calls `addItems` for the first-time case only. The replace path earlier in `setSite`, `removeSite` and `clear()` must not leave the hash stale: `clear()` has to empty `m_rowOfLink` too, and I still need to confirm the replace and remove paths go through `rebuild()`. The header needs `<QHash>` and a forward declaration of `SiteItems` ahead of the `addItems` declaration.

On the pane side, `showMerged` should coalesce updates with a single-shot timer while the run isn't settled, and refresh at once when it is. In `closeResult`, `showMerged()` should move after `m_relativeIndex` is updated so the refresh sees consistent state. A test should check that adding sites one by one gives the same rows, sources and snippets as a full rebuild. It should also check that clear-then-add and remove-then-add still dedupe links correctly.